On SQLite, exact_sum takes the amount plus one optional text that names the line, so every query has to build that text per row, for example '单号 ' || id. Over a couple of million lines, building those texts costs more than the summing itself, yet the text is only ever used when a line holds something that is not a number. I want to pass the pieces that name a line as separate arguments and have them joined, with NULL pieces skipped, only for the line that fails. A single prebuilt text, or no line at all, should keep working.

Today installOn registers exact_sum twice, once for one argument and once for two, both using step and finish. When a stored value is a text, addValue builds the error message "amount is not a number", adds " (" + shown(argv[1]) + ")" when a second argument exists and is not NULL, and then appends the offending value. So the line label has to arrive as one value. Callers such as groupTotalsStatement and refundsStatement, and the table figures, concatenate it in SQL with ||. SQLite evaluates each argument before step runs, so that concatenation happens for every row even though only a failing row needs it. The refunds query is worse, because it needs coalesce on 日期 and 操作人 to stop one NULL from wiping out the whole label.

The fix is to let exact_sum take any number of arguments after the amount and to build the label only inside the failure branch. I add a helper, lineOf, that walks argv from index 1, appends sqlite3_value_text for each non-NULL value, and cuts the result to 60 characters followed by an ellipsis. An integer such as rowid then turns into its decimal text, but only on the failing row. I considered keeping the fixed one- and two-argument registrations and adding more arities. That would be clumsy and would still cap the number of pieces. Registering exact_sum once with -1 is simpler and matches how exact_sums is already registered.

With -1, SQLite also accepts exact_sum() with no arguments, which the old registrations rejected at prepare time. step would then read argv[0] that does not exist. So step needs a guard at the top that fails with "exact_sum: no amount" when argc is below 1. exact_sums has the same gap: groupedStep reads the amount and line, then the keys, so it should fail with its own message when argc is below 2.

exact_sums has a trap. groupedStep currently passes its full argc to addValue, which was harmless while addValue only looked at argv[1]. Once addValue joins every argument after the amount, the grouping keys would leak into the label. groupedStep should therefore pass 2, so the label stays the single line argument the function documents. Skipping NULLs keeps the old behaviour for a NULL label: when everything is NULL the label is empty, and the message leaves out the parentheses, just as before.

Callers change to pass the pieces: '单号 ', id in the group totals and '%2 ', rowid in the table figures. The refunds sum becomes '退费 ', 日期, ' ', 操作人, and the coalesce calls go away because NULL pieces are skipped. One consequence is that a NULL 日期 still leaves the ' ' separator in the label, which is harmless. The header comment for exact_sum needs rewording to describe the label as the arguments after x, joined only for the failing line. Other callers that pass one prebuilt text probably keep working unchanged, but they should get a look.

A test on an in-memory connection should pin down several cases. Several pieces with a NULL among them, such as '单号 ', rowid, NULL, ' 明细 ', 7, should produce "amount is not a number (单号 2 明细 7): \"x1\"". A single concatenated label should still give the same form. A sum with no label over good rows should return "1.5". Calling exact_sum() should fail with "exact_sum: no amount". The existing exact_sums tests should keep passing, which confirms the keys stay out of the label.